Controls have no way to show that a value needs the operator's attention. The program cannot flag a field it corrected after the operator typed in it, and it cannot flag a value that does not match the one it is compared with. It also cannot attach an explanation to the control. We want a control attribute that sets and reads these marks, and a text attribute that adds a note line below the tooltip. A marked control should hide and show together with its control. Without this, silent corrections and mismatches go unnoticed during setup.

Today the integer attribute setter and getter handle visibility, text colour, the control value and size. The string overloads of SetCtrlAttribute and GetCtrlAttribute accept only ATTR_LABEL_TEXT and return UIE_BAD_ATTRIBUTE for anything else. There is nowhere to put ATTR_MARKS or ATTR_MARK_NOTE. The drawing and state handling of marks is going into its own marks.cpp behind SetControlMarks, SetControlMarkNote and ShowMarkVisibility. So this file only has to route the new attributes. I keep it as dispatch rather than painting backgrounds or bars here, which keeps the attribute code thin.

For ATTR_MARKS, setIntAttribute calls SetControlMarks. It returns UIE_BAD_ATTRIBUTE for a control without a widget, so I don't repeat that check. The getter returns c.marks directly, even for a widgetless control; that reads 0 and seems harmless. ATTR_MARK_NOTE gets a branch at the top of the string setter, before the label check. The string getter widens its guard to both attributes and picks c.markNote or ControlLabel(c). An empty note means no extra tooltip line, and it is stored as is.

The differs mark is a separate bar beside the widget, so it won't follow setHidden on the widget by itself. The ATTR_VISIBLE case therefore has to call ShowMarkVisibility when there is a widget. It goes after the widget and label are hidden, and before any collapse relayout. Size changes probably also need PlaceMarkBar to follow the widget. That should happen inside the resize code or marks.cpp, and I still need to check it. Tests should cover these cases:
- Setting marks and reading them back.
- UIE_BAD_ATTRIBUTE for a widgetless control.
- A note round-tripping through the string attribute while the label stays unchanged.
- Hiding a control with the differs mark hides the bar, and showing it again brings the bar back.